Saturating a molecule adds hydrogens and then relaxes them, but the command does not give a clean undo: undoing should return to the molecule as it was before the hydrogens, in one step. It should not pass through the unrelaxed intermediate, and the modified flag should follow from undo bookkeeping rather than being set by hand.

Right now DoSaturateMolecule adds the hydrogens with AddAtomsWithSymbolAtPoints, sorts, updates the browser, options and toolbar, and then calls OVSetWindowModified directly before relaxing. Across the project, those scattered OVSetWindowModified calls are going away, and change tracking is moving to undo states and NoteWindowChange. So this command needs to record the pre-hydrogen molecule itself. The relax launcher's contract now says the caller takes the undo state the run undoes back to, before starting the worker.

I call TakeWindowUndoState before the atoms are added, not after the addition. That way the saved state is the bare molecule, and the relaxed result becomes the next state. The unrelaxed hydrogens never become an undo state, because the undo timer waits while the run lasts. If the add fails after the state is taken, nothing changed, though an extra undo state may remain; that needs a look. A test should saturate, let the relax finish, undo once, and find the original atom count with no hydrogens.